Macro call arguments share a fixed string buffer, but nothing pins down where the limit sits or what happens past it. An argument of up to 198 characters should be read whole, whether quoted or not. One character more should stop the run with a clear fatal message, and that message should differ between a quoted and an unquoted argument. Without this, a long argument could be cut short silently or fail with a misleading error.

In argument mode, `nexttoken` returns `MACROARG` and leaves the text in `lex.tokval.str`. That buffer sets the limit. An overlong quoted argument already seems to report "Symbol too long". The unquoted path is the one I trust less. It probably needs its own fatal message, which I want as a named constant (`kMsgArgRunaway`) so the test and the lexer share one text. I still need to check that the unquoted scanner hits that message at the 199th character rather than truncating or running past the buffer.

I am writing one table-driven test with four cases: quoted and unquoted, each at exactly 198 characters and at 199. For the fitting cases, the test checks that the token is `MACROARG`, that the text matches exactly, and that the next token is `'\n'`. That last check shows nothing is left over. For the failing cases, it expects `FatalExit` and the exact error output, including the trailing newline. Every case also asserts that nothing at all goes to the error stream when the argument fits. These lines are longer than the line buffer, so the fixture has to call `startcapture` before turning on `argmode`. Otherwise the line-length limit would fire first and hide the argument limit I am trying to test.